The diode keeps everything in one instance record: user parameters, values derived at the run's temperature, the last iterate, node numbers and seven raw pointers into the matrix. The load and convergence loops walk a deque of these large records and skip deleted ones on every pass. The diode should follow the layout the BJT, FET and capacitor are moving to: the per-run working data kept compact and apart from the user-facing instance. Simulation results must not change, and queries on an unbound diode must still return zero rather than fail.

Today Diode::Instance derives from IFinstance and holds every field. check writes vte, csat, cj, vj, breakdown, vcrit, gspr and kelvin straight into the instance. bind stores anode, cathode, inner and the state index, and fetches seven double* entries from ckt.matrix.element. load and converged iterate a std::deque<Instance>, test d.deleted each time, and load adds gd and, when gspr > 0, the series conductance through those pointers. unbind only resets inner. The hot loop therefore pulls whole instance records, with name, node pointers and user parameters, through the cache to reach a handful of doubles.

I am splitting out a Hot struct that holds only what load, converged and truncation read: the model pointer, the temperature-scaled values, ic and off copied from the instance, the last iterate, node numbers, the state index, and an array of eight int32_t cells. Instance becomes Bindable<Hot> and keeps the user parameters and innernode. Rather than seven named pointers I use two conductanceplaces blocks, Junction at 0 over inner and cathode and Series at 4 over anode and inner, and stamp each through stampconductance on ckt.matrix.stamps(). Keeping pointers inside Hot would also work, but offsets match what the capacitor, BJT and FET now store, and two four-cell blocks replace the hand-written four-entry stamps.

check now takes a const Instance plus a Hot& and fills the Hot, setting h.model so storage can use *d.model instead of modelof on an instance it no longer sees. junctionvoltage, junctioncurrent and storage take Hot. load and converged take spans of Hot and drop the deleted test; I am assuming the caller hands over only live, bound entries, which needs a check where the span is built. truncation shrinks to adding each state to a TruncationTest that the caller constructs; the possible() early-out and the returned step therefore move to the caller, and that caller has to be in place. unbind goes away, since inner now lives in Hot. topology takes the Hot as well.

The edge cases are the unbound accessors. voltage, current, charge and chargecurrent already test d.bound before touching anything, so they only need to go through d.hot. power used to be safe without a guard because current returned zero; now it must test d.bound itself, since it reads hot->gspr. thermalnoise read kelvin and gspr with no guard at all, which held only because they started at zero; through a pointer that may be null it needs an explicit guard. The gd and cd readings switch to recorded<Instance, &Hot::...>, which I expect reads from hot when bound.

The series stamp used to be skipped when gspr was zero. Now it is always stamped. With rs at zero, inner equals anode and gspr is zero, so the series block falls on anode rows and columns and adds zero. That should leave the matrix values unchanged, but the places are still reserved, so I should confirm that reserving the anode's diagonal and the coincident off-diagonal places is harmless. Hot's derived fields lose their zero initialisers, which is fine because check fills every one before load runs.

A test should pin down that operating-point, AC and transient results for diodes with and without rs, with area, and with bv match the previous output to within solver tolerance. It should also cover that vd, id, gd, cd, charge, capcur, p and the noise densities read zero on an unbound diode rather than dereferencing null, and that a deleted diode no longer contributes to the matrix.